In the document edit window, the member (kontrahent) shows only as a bare label. There is no way to see the member's number, names and address, and no way to pick another member. Documents in a closed accounting period can also still be added or modified. The window needs a proper member section with a way to change the member. Adding and editing must be refused for closed periods, with a clear message, while viewing stays allowed.

Today Tform_dok_edit puts the member as a single QLabel in the "Dokument" group. I want a separate member group above it. It holds read-only fields for the number, surname, first and second name, post office, address and the voivodeship/county/commune line, plus a "..." button next to the number. The button opens the member list window and runs AC_ListaKthExecute. A pokazKontrahenta helper fills the group whenever the member is loaded or changed. The address texts probably come from the shared address SQL so they match elsewhere. Changing the member may make the listed positions invalid, so the window should ask before removing them.

For the closed period I add okresZamkniety(idSpolki, idOkres). The check must run before a number is drawn or the record is locked. Add mode shows "Wprowadzanie…" and change mode shows "Modyfikacja…", and show mode skips the check. Tests should pin both messages and prove that no lock is held and no number is consumed. They should also cover the member change.